The product list can only add a product at the end, delete one, or sort. It has no way to open a blank product partway down the list. Users want to insert an empty product at the cursor row and fill it in there. A failed write must leave the file and the count as they were.

This header covers the product file. Today it offers Syouhin_Append, which adds product Syouhin_Count + 1, and Syouhin_RemoveRecord, which deletes a product through "Data\Syouhin.del". There is nothing that puts a record in the middle. I plan a thin wrapper, Syouhin_InsertBlank(n), that passes to a generic Record_InsertBlank in the record-edit layer. Kokyaku gets a matching wrapper, so both files share one implementation. I am not building this as an append followed by a sort, and I am not going through a scratch copy the way deletion does. Instead I read records n through Count and write the blank record plus those records back in one journaled write. When n is Count + 1, it is simply an append. The bound runs from 1 to Count + 1. Anything outside that range returns false without touching the file.

After a failed write, the count follows what the file actually holds. That matches the cleanup in Record_AppendFields, so I will factor that logic out for both to share. If a read is short or fails, nothing is written. On the screen side, the insert handler uses Top + Row + 1 as n, shows a not-saved message on failure, and redraws the page on success. Tests should cover three things. First, insert at the first, middle and last-plus-one positions, and check that the order and the count are right. Second, an out-of-range n changes nothing. Third, a write that fails leaves the old contents in place.